Dotted-quad formatting of IPv4 addresses is written out separately in several places: the free-address search, the command sender's address fields, and the camera simulator. Some copies use snprintf and others inet_ntop. I want one shared way to turn a host-order address into text, used everywhere, so the places can't drift apart. The output each caller produces must stay the same.

Here, AddressCounter::NextFreeAddress walks the last octet from the start address's low byte up to 255. It skips candidates that IsAssignableCandidate rejects and returns the first one the ArpProbe does not get an answer from. The text comes from a local AddressText helper that snprintf's "%d.%d.%d.%d" into a 16-byte buffer. The command sender's WriteAddressText and the simulator's IpPlus and interface listing each do the same job their own way. A single platform formatter in a shared IPv4 text header replaces all of them, and then this file no longer needs cstdio. I'm not pulling this file's helper out and sharing it, because the platform layer is the natural home: the simulator already depends on it, and parsing (ParseIPv4) and mask helpers can sit next to the formatter. While I'm here I'll rename LAST_OCTET to kLastOctet to match the constant naming used elsewhere. The search logic itself does not change.

The output has to be identical: four decimal octets, most significant first, no padding. The old helper shifted by 24 without masking, which is harmless for a 32-bit value, so the shared version should give the same result for all inputs. For the command sender, the formatted text is at most 15 characters and the field is zeroed before the copy, so it stays NUL-terminated. A test should check the exact string NextFreeAddress returns for a known start address and probe, including the .255 edge, and should check the formatter directly on 0.0.0.0 and 255.255.255.255.